Two MainWindow tests, checksAndRepairsTheVolume and repairShowsItsPlanAndSavesFilesFirst, both corrupt the flash image in the same way. Each disconnects the window, stops the proxy so it writes its image out, edits the image file, restarts the proxy, and reconnects through the Connect Remote action. That sequence is written out in full in each test with slightly different error handling. Other tests will soon need to corrupt the image too. I want the stop, edit, serve again and reconnect steps shared, so each test only says which bytes it corrupts and failures still report why.

Right now both tests run the same sequence by hand. They read the volume start from window.device().info(), call window.device().disconnect() and m_proxy.stop(), and open flash.img under m_dir for read and write. After the edit they call m_proxy.start(image), queue the proxy's 127.0.0.1 address with m_answers->thenType, trigger "actionConnectRemote", and verify isConnected(). The first test sets the low nibble of byte 55 in kept.bin's 64-byte list slot to 9. The second writes 4096 zero bytes one sector past romfs_tables_offset(start). The only real difference is the edit in the middle.

I'll add a private helper, servePatchedImage(window, patch), where patch is a std::function that gets the open QFile and returns whether its edit worked. The helper needs <functional>. I'll return a bool rather than use QVERIFY inside it. QVERIFY in a helper only returns from the helper, so the test would keep running unless I checked QTest::currentTestFailed afterwards. connectWindow already uses QVERIFY2 internally, but for this one a bool is simpler: the caller writes QVERIFY(servePatchedImage(...)) and stops as it should. For the same reason the patch lambdas can't use QVERIFY either. They return false when the seek fails, when the "kept.bin\0" slot isn't found or isn't 64-aligned, or when the write returns fewer than 4096 bytes. The zeroing test used to ignore the result of file.write. Now a short write counts as a failure.

If I return a bool I lose the messages QVERIFY2 used to print. So the helper prints a qWarning at each failing step: "cannot patch" with the image path when open or the patch fails, and m_proxy.errorText() when the restart fails. Its last step returns window.device().isConnected(). A reconnect failure then shows up as a plain false with no warning of its own, and that is no less than the old QVERIFY gave.

The QFile has to be closed before the proxy restarts, so the proxy reads a flushed file. I'll keep the file in its own scope inside the helper so it is destroyed first. The old second test closed it explicitly. The volume start, and with it listAt or mapAt, has to be read from window.device().info() before the helper disconnects. So each test works out its offset first and the lambda captures it by reference. That's fine because the lambda runs inside the call. I'm assuming info() still holds the right start until disconnect runs, which is how the old code read it as well.

Everything after the reconnect stays the same in both tests. checksAndRepairsTheVolume clears m_answers and presses Repair. repairShowsItsPlanAndSavesFilesFirst creates the "saved" directory and goes on. The old comment about the proxy writing its image when it stops moves to the helper's doc comment. The comments in the tests shrink to what each edit means: an orphaned parent id, and a zeroed map sector after the single list sector on 4 MiB of flash.

No new test is needed. Both existing tests still have to pass, which shows the helper edits the right bytes and reconnects. The repair assertions after it only make sense if the corruption actually happened. A failed seek, a missing slot or a short write now fails the test at the QVERIFY around the helper, and a short write in the zeroing test no longer passes quietly.